The voice engine is getting vectorised paths that run eight samples of a voice at a time, in AVX2 and in AVX-512. The widest path the CPU supports is chosen when the library loads. Every path must give exactly the bits of the one-sample step, and we have no test for that. I want a test that renders the same settings through each path the machine can run, with awkward block lengths, and checks that the output and the random generator's state match the one-lane reference exactly. A path the machine cannot run should be reported as skipped, not passed.

Today the chunk tests in this file compare a chunked render against a render with one sample per block. The cases cover random walks and ramps, a still level, sections, and a 192 kHz rate. They assume a single code path. With the new lane choice (One, Avx2, Avx512 behind SetVoiceLanes and VoiceLanes), the engine runs different loops over the same voices, and a process-wide variant is chosen at load. A run on one machine exercises only one variant unless the test forces the others. Nothing checks that the permuted ring reads, the grouped table reads or the added-contribution mode reproduce the sample step bit for bit.

I'll add a small RAII holder that records VoiceLanes(), calls SetVoiceLanes with the wanted variant and restores the saved one in its destructor. The rest of the suite then keeps the load-time choice. SetVoiceLanes returns false and changes nothing when the processor can't run a variant. I keep that result and use it for GTEST_SKIP, so an unsupported Avx512 shows as skipped and doesn't silently pass under the wrong loop. The header says the switch must happen while no block runs. Each processor here is built and rendered entirely inside the scope, so that holds.

The reference always comes from tVoiceLanes::One with block size 1, rendered inside its own scope before the variant is chosen. That way the expected bits never depend on the variant under test. I record tRandom::State() after the reference. The vector loops must stop before any draw, exactly as RunAhead does, so the generator state after each variant's render must match too. That catches a lane loop that runs past a turn and consumes a draw early or late.

Block sizes 7 and 19 are shorter than a group of eight or end in the middle of one. They exercise the tail that goes one sample at a time after the groups, and the carry of positions across blocks. 512 exercises long stretches of whole groups. For cases I reuse several existing chunk-case shapes: random 16 voices, level still with a depth of 0, 32 voices with plain walks, 32 voices with five sections, and a high rate for long tables and doubled rings. A still level probably takes a different ramp branch. The high rate makes table reads cross the 256-entry segments, which EnsureRange handles with its loop rather than the new single-segment shortcut. Using SCOPED_TRACE for both the case and the block length keeps any failure readable.

The suite is parameterised over the three enum values. A name function maps each value to "One", "Avx2" or "Avx512" so the skipped instances show clearly in the output. That needs <string> for the std::string return. Running the One variant through the same loop is a cheap sanity check that block splitting alone keeps the bits. I compare with FirstDifference against -1 rather than a tolerance, because the header promises the same bits from every variant.